The server speaks only plain TCP. Remote clients cannot reach it over an encrypted connection, and the network carries their data in the clear. The server should accept TLS clients on its existing listeners. Plain clients should still work unless the server is configured to require TLS, and TLS setup must not hang on a slow or silent peer.

Today the server connection socket is a bare file descriptor. ReadExact polls the fd and calls recv in chunks, and WriteAll sends directly. To add TLS without a separate port, I want to look at the first byte the client sends without consuming it. A TLS handshake record then means running the server handshake, and anything else stays plain. That needs a peek with a timeout and a start-TLS step that takes the context and a handshake timeout. After that step, reads and writes go through the channel. The socket owns the channel, so the destructor has to close it before closing the fd. I also pull the poll-with-EINTR loop out into a shared wait helper.

The subtle case is that deciphered bytes can sit inside TLS while the fd shows nothing readable. ReadExact must skip the poll when the channel has pending data, or it will time out on data it already holds. A TLS read can also return "nothing yet" after only part of a record has arrived, and that must loop rather than report Closed. Tests should cover a plain client and a TLS client on the same listener, a TLS-only refusal, a peer that never sends, and large messages spanning records.